In harsh light, the page detector sometimes rejects a larger outline as going over desk, or keeps it when it should not. A shadow's edge on the desk that happens to meet the side along a short stretch is taken as the sheet going on into shade. Short stretches should count only when the step runs on from the inner sheet's corner.

In sidesGoOnOverDesk, for each stretch of the outer outline's side past the inner sheet's ends that is at least 8 pixels long, I add stepSupport's share times the stretch to the sum. Any step along that stretch counts, wherever along it the step lies. A sheet going on into shade steps on from the inner one's corner. A lit patch of desk whose shadow edge meets the side by chance can also step along most of a short stretch, only starting away from the corner. So I clamp the share to atEnd or atStart, picking the end that lies at the inner corner (the choice depends on `from`). I do this only when the stretch is shorter than the minimum straight-edge length. A stretch that long is an edge in its own right and keeps its full share.

That threshold already exists as 0.07 of the smaller image side in straightEdges. I move it into a shared shortestEdge helper so both places use the same value. The test should vary how far the outer outline reaches past the sheet and how much lit desk or paper lies there. Long reaches judged on the plain share must not change. A short reach where the shading starts away from the corner must read as desk.